The edit history is thin today. There is only a single Undo, with no Redo and no way to see past edits. Whole-document replacements also clear the selection in every open view. The editor should get a full per-document undo and redo history. The edits should be nameable, and there should be a window that lists the history. When an undo or redo puts back the document's muscles as new objects, each view should keep the muscle it had selected, chosen by its position.

Today, a hint of 1 or CPexaDoc::HintLayer in CPexaView::onUpdate resets selectedLayer_ and selectedMuscle_ to null. A HintAll or HintLayer update also calls undo_.validate(doc_), which drops a single undo record whose muscle has left the document. That per-view undo goes away once history moves to a per-document stack that the document manager owns and a QUndoGroup tracks. With it goes the need to validate pointers in the view, so I am dropping that call. The new problem is that undo and redo rebuild the muscles as fresh objects. Any raw pointers the view holds become stale, and a new muscle may even sit at an old one's address, so comparing pointers cannot be trusted. I want the document to send a HintReplacing notice before the swap and a HintReplaced notice after it. On HintReplacing the view records the layer index through doc_.layerIndexOf and the muscle index through indexOf. It then clears both pointers, clears items_ and cancels tracker_, and returns early so nothing touches the old objects.

On HintReplaced the view looks up layerAt and getMuscle again by position. If the muscle is gone, it clears the layer as well, so a layer never stays selected without its muscle. It then resets the saved indexes to -1, rebuilds the background and falls through to the usual refresh. A -1 index has to come back as null. Tests should pin down three things: the selection survives an undo when the position still exists, and is cleared when it does not; no stale pointer is dereferenced between the two hints; and the tracker is cancelled mid-drag.